Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped earlier than needed, and continuation lines are off by a column. Function braces, case labels, trailing comments and short one-line functions are also laid out inconsistently between files. Re-running the formatter keeps producing unrelated whitespace noise, which clutters reviews and hides real edits. The tree should match what the formatter produces with the project's settings, and behaviour should not change: the same tests, the same expectations, the same code paths.

In this test file, the HTTPReplyReader tests are table-driven. Each entry holds a case name, the raw reply bytes, the expected State, the expected Fault, the expected body and sometimes a status code. A few entries fit on one line but go past the column limit, such as "cut off inside the length" and "a folded header". Others, such as "compressed" and "two different lengths", break before State::Failed even though State::Failed would still fit on the first line. The cap test loops over an initializer list of two head strings, and its second std::string sits one column left of the first. None of this affects behaviour. It only means the formatter's output differs from the checked-in text.

The other files that need the same treatment show the same drift. A helper's reasonPhrase switch has each case and its return on one line. A connect call wraps a one-statement lambda over several lines. Trailing comments in Thread::Impl are not aligned. A fiber lambda is indented from the open parenthesis rather than broken after the assignment. Microseconds spans three lines though it fits on one. The icon-drawing helpers put the opening brace on its own line. The formatter settles all of these the same way.

I'd rather run the formatter over the affected files than hand-tune them. I could also fence the test tables with formatter-off markers to keep a hand-chosen layout. But that adds markers that have to be maintained, and it lets the tables drift again. The formatter's wrapping of these entries is still readable, because each case keeps its name and input together at the front. So I accept its layout and leave the tables unfenced.

The main thing to watch is that nothing but whitespace moves. The reply strings carry escapes such as the gzip magic bytes and the CRLF sequences. They must stay byte-for-byte identical, and so must each case's name, expected State, expected Fault, body and optional status. The same holds in the other files. The lambdas that fill in LoopbackHttpServer::Reply must still set the same fields. The fiber body must keep rethrowing ctx::detail::forced_unwind before the other catch clauses. The drawing code must keep the same coordinates. If the formatter tries to split a string literal or reorder anything, I need to catch it, though with these settings it probably does not.

Beyond this file, I apply the same pass to every file that deviates, including the loopback server helper, the usage-stats send tests, the fiber thread implementation and the icon drawing source. Doing them together means later runs of the formatter leave the tree untouched. The project's formatter configuration itself should stay as it is, since the goal is to conform to it, not change it.

No new test is needed, because no behaviour changes. The existing HTTPReplyReader, usage-stats and thread tests should build and pass exactly as before. For verification, I run the formatter in check mode over the touched files and expect it to report nothing. I also read the changed hunks to confirm that only whitespace and line breaks moved, with every literal and expected value unchanged.